Refreshing a panel's list is slower than it should be. Each fetch currently starts and tears down a thread of its own, and that overhead can cost more than painting the rows. Fetches should reuse threads that are kept warm. A page that never answers must not starve the other pages of threads, and a fetch still waiting for an answer must never delay the console's exit.

Right now CPanelQuery::Run bumps m_latest, marks the query busy if busyKind is non-negative, and wraps the job in QThread::create. It names the thread "PanelQuery", hooks finished to deleteLater and starts it. The result goes back to the window thread through a queued invokeMethod on qApp, guarded by a QPointer, so a query that has been destroyed is simply skipped. The cost is creating a fresh OS thread for every refresh. A shared pool fixes that. I'd rather not use QThreadPool::globalInstance: its size follows the core count, and a page that hangs until its time-out would keep a worker busy, so a few slow pages could block everything else that shares the global pool. I'll make a dedicated pool with a fixed ceiling of 16 threads and a long expiry of 120000 ms so the threads stay warm between refreshes.

The pool is heap-allocated on purpose and never deleted. A static QThreadPool object would wait for its running tasks in its destructor at exit, and one blocked fetch would then stall shutdown. The lambda, the QPointer guard and the request id stay exactly as they are, so stale results are still dropped the same way. A test should check that many rapid Run calls all deliver Finished with the right request ids. It should also check that a hung job doesn't block the others and that the app still quits while a job is running.